Texture loads are charged to the shared mesh/texture memory budget as if every image were decoded whole at full size. Most pictures end up on a surface much smaller than the source, so a large PNG or JPEG is often refused, or leaves little room for other loads, even when it could be decoded to its surface size with little memory. The charge should match what the decode actually takes, so large pictures that fit after reduction are no longer refused.

Today the texture loader charges `texture_decode_bytes(width, height, format)` before any pixel is made. That is the full image times a per-pixel cost: 8 bytes for 8-bit samples, 16 for 16-bit, 20 for floating-point. On top of that it charges the kept surface and its device copy. The image layer can now decode a non-interlaced PNG that is larger than its destination, and any JPEG, row by row into a scaler. Only a few rows plus the scaler's ring and result are held, so the full-size figure overstates the peak badly for exactly the images most likely to be refused.

I'd rather not reproduce the image layer's memory model in the texture code. Instead I'm dropping `texture_decode_bytes` and asking the image layer. For a picture, `platform::plan_scaled_decode` is given the file data and the kept surface size, and its `peak_bytes` is what gets charged. If planning fails, the load ends there. A cube's faces are still decoded whole, one at a time, so they use `platform::whole_decode_bytes` with the header's width, height and format.

The header comment on memory needs rewording to say which case charges what. The declaration goes, leaving a note that points to the image layer.

Tests should pin two things. A large PNG or JPEG whose full-size charge would exceed the budget is now accepted when its streamed peak fits. A cube or an interlaced PNG is still charged its whole-image size.